On content that prediction mostly handles, such as a Mandelbrot zoom, B pictures are coded finer than they should be. The discount meant for grain, which little predicts, currently applies at every level of prediction. It should apply only where grain dominates, and pure noise should keep its current ratio.

In plan_picture, the B ratio k[2] is kTypeRatioBGrain (0.75) plus kTypeRatioBSpan (1.15) times the square of (1 − unpredicted). That gives 0.75 for pure grain and 1.9 where P pictures predict everything. The problem is the middle. The 0.75 floor is the grain discount, and it drags down every case. A picture that predicts half its I picture's error gets only about 1.04, although there is little grain for a B picture's two-reference mean to halve.

I want to separate the two effects. The base becomes 1 plus a 0.9 span over (1 − unpredicted) squared, so both endpoints stay where they are. A grain term of up to 0.25 is then subtracted. It ramps linearly from 0 at unpredicted = 0.6 to its full value at 0.8, using kGrainFrom and kGrainWidth with a clamp. The noise case still lands near 0.75. The test keeps the noise bounds and raises the Mandelbrot lower bound to 1.3, which pins down the higher middle ratio.